When a text file is written with an encoding that has no byte-order mark, or a line is empty, the buffered writer ends up calling memcpy with a null pointer and a zero length. That is undefined behaviour and is flagged by sanitizers. Writing an empty mark or empty bytes should simply copy nothing, with no undefined behaviour.

The constructor of TextLineWriter fills the freshly allocated buffer_ with the mark from MarkOf(encoding_). For an encoding with no mark, that string_view is probably default-constructed, so data() is null and size() is zero. WriteBytes has the same shape: an empty string_view can carry a null data() into the buffered memcpy. memcpy requires valid pointers even when the count is zero, so both calls are undefined behaviour in those cases, even though the count is zero.

I'll replace both calls with std::copy over the view's begin/end. For an empty range that copies nothing and never dereferences anything. A size guard in front of each memcpy would also work, but it adds a branch at two sites that are easy to forget again. used_ accounting is untouched. A test should construct a writer for a mark-less encoding and write an empty string_view under UBSan, then check the output file holds exactly the written lines.